The upper bound on image sides is named kMaxPictureSide. It guards the piece grid, the piece-size ladder and the check on level records read from files. The name suggests a limit on pictures in general. Really it is the largest side a jigsaw level's geometry may have: the largest side the grid arithmetic and a level record will accept. I want the constant renamed to say that it belongs to level geometry. Its value and every check that uses it should stay exactly as they are, so readers stop mistaking it for a general image-loading limit.

Today one constant, kMaxPictureSide, set to 1 << 28, bounds the sides in three places. CheckJigParams returns BadPictureSize when ImageW or ImageH is below 1 or above it. BuildPieceSizeLadder returns false and leaves the ladder untouched under the same condition. The tests also drive ComputePieceGrid at exactly that side, to show that huge counts saturate to INT32_MAX instead of wrapping. The comment above the constant says larger sides cannot be a picture we can hold and would overflow the grid arithmetic. In practice the constant is used to validate level geometry, not to decode images.

I am renaming it kMaxLevelSide and keeping the value 1 << 28. I considered adding a second constant and leaving the old name as an alias. That leaves two names for one limit, and readers would still wonder whether they differ, so a clean rename is better. The enum value BadPictureSize stays as it is. It describes what is wrong with the record, and renaming it would spread further. Its comment now cites kMaxLevelSide, as does the comment on BuildPieceSizeLadder.

Everything that names the constant has to change together: the header declaration, the two comments, CheckJigParams, BuildPieceSizeLadder, and the tests. Other users elsewhere in the project probably exist, for example image-loading code that may have borrowed this bound. The compiler will flag any I miss. Each of those needs a look to decide whether it really means a level side or wants its own picture limit. That decision is separate from this rename.

The tests keep their intent and only take the new name. HugeCountsSaturateInsteadOfWrapping still builds a grid of kMaxLevelSide by kMaxLevelSide. It expects Cols to equal the bound and Count and Total to saturate at INT32_MAX. PictureTooSmallIsRefusedAndLadderKept still includes a side one past the bound and expects the ladder to stay unchanged. LargestPictureSideEndsWithoutOverflow still builds the ladder at the bound. The JigParamsCheck case "too high" still sets ImageH one past the bound and expects BadPictureSize. Together these pin the edge on both sides: the limit itself is accepted and limit plus one is refused.